The test where an Apply with nothing changed must leave the device as it was checks the message box only when the RTS length is 1. In every other case, such as a plain, unlisted or refused AP mode or a missing data rate, a stray box would go unnoticed. The test should require that no box appears in those cases, and keep the existing wording check where the RTS length is 1.

Today AnUntouchedApplyLeavesTheDeviceAsItWas loops over its cases and checks the status text and the RTS field text. Only when c.rts is "1" does it assert that Device->Messages().Boxes holds exactly one box and compare its text with "The AP mode is not known: the RTS length could not be checked. Nothing was written." For the other cases nothing stops an Apply that should be silent from popping up a box. That ASSERT also ends the whole loop at the first failing case, so the later cases never run.

I'll replace the branch with one EXPECT_EQ for every case. It takes the first box's text, or an empty string when there is none, and compares it with the expected message when c.rts is "1" and with an empty string otherwise. An empty expectation then means "no box", and a failure names the unexpected text. Because it compares only the first box, an extra second box in the RTS-1 case is no longer caught as it was by the size check, so that is less strict than before. Whether Boxes starts empty for each case probably depends on how the fixture resets the device, and that still needs a look. I'll also shorten the comment above the test to say that, without the mode, an RTS length of 1 stays and nothing is written. The wireless form test is getting a similar cleanup, with its shared "was not read" text and a helper that takes an optional expected box.